The full-listing search command is far too slow when a keyword is common. A short keyword can match most of a million file names, and then printing the hits takes longer than loading the catalogue and walking it together. Every hit is written as one line with the disc index, title, field name and path, separated by tabs. That output must stay exactly as it is, byte for byte, because scripts parse it. What is wanted is for heavy listings to spend their time on the search and not on the output. Errors when writing should still be reported at exit.

Today RunSearch walks every disc in the session's XML index. It checks the title, vendor and memo fields, and, when directory or filename is among the chosen fields, it calls WalkDirectoryHits. Each hit goes to PrintHit, which writes four fields and a newline to std::cout one insertion at a time. An empty path is printed as "/". For file-name hits the callback appends '/' and the file name to the shared path string, prints, then cuts the string back to the directory length. So one reused string is built per hit without a fresh allocation, and that part is already cheap.

The cost is in the stream. Every operator<< on std::cout goes through sentry construction and locale-aware formatting, and the integer is formatted too. With a million hits that is several million stream operations. I think that overhead is what puts printing ahead of the walk and the load. Turning off stdio sync would only trim it. Each field would still be a separate formatted insertion.

I plan to build each line myself in one std::string. std::to_chars handles the disc index, which needs no locale. A 16-byte buffer is plenty for an int. Then I append the tab-separated fields and the newline. When the buffer passes a threshold of 64 KiB, I pass it to std::fwrite on stdout in one call and clear it. That gives large writes and almost no work per hit. I will put this in a small non-copyable class with a call operator, so the calls inside RunSearch and inside the lambda keep their present form. The destructor flushes whatever is left. Because the object is a local in RunSearch, the tail goes out when the function returns, before the process exits, so the exit-time check of stdout still sees any write error. I won't check fwrite's return value per call. A failure sets stdout's error flag, and that is the place to notice it. It is worth a look that the exit check actually tests the C stdout and not only std::cout. If it only looks at the stream, errors would now slip past it. The same goes for any other std::cout output in this command. If it existed, it would mix with fwrite in a sync-dependent order, so I need to make sure this code path writes only through the new route.

The edge cases are these. The empty path still becomes "/". A negative disc index can't occur, but to_chars would handle it. Titles containing tabs or newlines pass through unchanged, just as before. The includes change as well: iostream is no longer needed here, charconv and cstdio are added, and algorithm should be included explicitly for std::find in Has.

A test should compare the command's output with the previous output on a catalogue that yields enough hits to cross the flush threshold several times. It should check that the output is identical and that the last partial buffer is not lost. Title, vendor, memo, directory and file hits, including a root-level hit that prints "/", should all be covered.